Callers that want to judge why a document failed to parse have only the result log to go on. That log keeps only its first characters, so on a badly broken file later problems are lost, and to tell a lone end tag from an unterminated comment a caller has to parse the log text back. I want the parser to expose, as structured data, what went wrong and where: the kind of problem, its offset, and the tag name where there is one. It should also give a total count of problems that stays right even when the log is cut short.

Today every parse problem goes through `log_.add` with an entry name and offsets. Then `mark_error` flags the enclosing element or the document. `skip_malformed` handles first_tag_syntax and the `<!`-family syntax errors. `log_unterminated` handles text that ends inside a node, `parse_end_tag` logs lone_end_tag, and `close_unended` logs unended_start_tag with both the start offset and where the element was closed. Nothing but the log text records these. Per the header comment, the log keeps only its first kResultLogLimit characters, so it is a poor source for a caller deciding how damaged a document is.

I'll add a side channel that records each problem as it is logged, next to the `log_.add` call in each of those spots. A small `note_problem` helper always increments a counter and keeps the record only while fewer than kMaxParseProblems are stored. That keeps memory bounded on pathological input and still reports the true total. I'd rather add this alongside the log than restructure the log. The log's text format is pinned by existing tests and may be read elsewhere. `skip_malformed` is shared by several markup errors, so it gains a kind parameter. It defaults to the markup-syntax kind in the header, and only the first_tag_syntax call site in `parse()` passes its own kind. The `<!`, comment, CDATA and doctype paths keep calling it unchanged.

State has to reset correctly. `parse()` clears the list and count at its start, so each new text starts afresh. The document also has a path that releases the index without parsing, such as a null text in `SetDocumentText`. That path goes through a `release_index` helper in the other source file, which must clear the problems too. Otherwise stale problems would survive a failed load. For unended start tags I record `r.start` and `closed_at`. When several elements are still open at the end of the text, they are recorded in the same order they are logged, which the header describes as outermost first.

Tests should check that each malformed-markup case yields exactly one problem of the expected kind and offset. The doctype case with a bad `<!Q>` inside should report offset 13. Elements open at the end should produce two unended problems, for a then b, with closed_at 10. Parsing a clean text afterwards should leave the list empty.